The catalogue checker works out by itself which set row's bonus the recalculation adds when set detection stops on a row with a given number of pieces worn. It looks the row up by name and then moves one row on when the piece count differs and the next row belongs to the same set. The recalculation has its own version of this rule, so the two can drift apart, and the checker can then report the wrong row or miss an error. The checker should give exactly the row the recalculation uses, and fail exactly where the recalculation fails. The item and set table names used in messages should also be defined once and shared.

Today `Checker::bonusRow` looks up the row found for `stopRow` and reads that `SetRow`. It calls `conv::differs(worn, row.pieceCount)` inside `attempt`. It returns nullopt if that fails or the row has no set number, and returns the found row when the count matches or it is the last row. Otherwise it moves one row on only if the next row's `setNumber` equals this one's, and returns nullopt when the next row's set number is missing. This is a second copy of logic the recalculation owns. The same problem shows in `addPricePerBattleStep`, and in the search's private copies of `addend`, `comparand` and `addRounded`. I am moving these shared rules into one place, a `rules` namespace behind `evaluation/OutfitRules.h`, which the checker, the browser, the search and the tests all call.

I could keep the checker's `SetRow` view and only tidy the branches. That still leaves two definitions of "which row gets the bonus", and the cell conversions could still differ. So the checker hands the question to `rules::bonusRow` and gives it a `rules::SetRows` made of the row count and an accessor. The accessor reads records through a `rules::RecordReader` over `m_catalogue.ADOTable2`. Most rows are probably never asked for, so I cache lazily. `m_setRecords` holds one optional per set row, is sized on first use to `m_sets.size()`, and fills each entry the first time the rule asks for that row. The call runs inside `attempt<int>`, so an `AppError` from the rule still turns into nullopt, as the old error paths did. The `reading` argument starts at 0. Its exact meaning inside the rule is unclear from here, so I need to check what it tracks and whether 0 is right for each call. The name-lookup step before it stays as it is, and so does the nullopt when nothing is found.

Other things have to change with this. `m_setReader` is built from `m_catalogue` in a default member initializer, so `m_catalogue` must be declared before it; I need to confirm the member order. `kItemTable` and `kSetTable` leave this file for the shared vocabulary header, which holds the same "TABLE1" and "TABLE2" strings. Every call to `addPricePerBattleStep` gets the `rules::` prefix, including the browser, `checkDurability` and `TestRecalc::pricePerBattle`. The search takes `kAddendCount`, `kAmmoAddend` and `kFirstParameterAddend` from `rules`.

The tests should compare the checker's bonus row with the recalculation's in each case that matters. These are: an equal piece count, a differing count where the next row is in the same set, the same with the next row in a different set, a stop on the last row, a next row with an unreadable set number, and an unconvertible piece count. In the error cases, nullopt must appear exactly where the recalculation raises an error. The existing price-per-battle sums must stay the same under the new namespace.